The test sources do not follow the project's formatting style. One-line `if`/`else` bodies, hand-aligned comments and tables, and wrapped call arguments differ from what the formatter produces. The tests should be reformatted to match, without changing any behaviour, so that style checks stay quiet and future edits give clean, reviewable changes.

In the unit-check test, the loop over cases includes a compact branch on `c.message`. When it is set, the test expects `view.messages` to hold exactly one message with "ZQ Error Message" as its title. Otherwise it expects the list to be empty. Both the condition and its body sit on one line, and the same goes for the `else`. The formatter does not allow short `if` statements on a single line, so I am putting each body on its own indented line under its keyword. I am not adding braces, because the formatter would not add them either. The two expectations, their order and the assertions after them all stay exactly as they are.

This is a mechanical pass over several files. Expression wraps, aligned trailing comments, table padding and a stray blank line all get the same formatter treatment. No logic, strings or values change, so no new tests are needed. The existing ones should simply still pass.